The menu language file name is built straight from the program name and a language code that comes from settings and operator files. A code like "../../x", or an empty one, still yields a name. Such inputs should yield no file name, so callers never open files outside the intended directory.

Today menuLanguageFileName just concatenates progName, "_MENUE.", the language and ".TXT" into a QString. It checks neither part, so an empty language or one with path separators gives a name that points somewhere else. I want the function to return std::optional<QString> and give nullopt when either part is empty or the full name fails the existing file-name check in the paths helpers. I prefer this to returning an empty QString, which callers could pass on unnoticed. With an optional, every caller has to handle the missing case, so the compiler finds the call sites that need work. They still need a look to decide what to do with a bad language, probably skip the file.

The header comment should say that nothing is returned for such parts. In the tests, the "ENG" case still compares equal to "VAMO_MENUE.ENG.TXT", and WritesAndMergesFiles dereferences the result. I also add assertions that "../../x" and "" both give no value.